When a song ends on a note, stopping the player cuts that note off, because its sound is still in the device's buffer. The last notes should be heard in full, on pulseaudio as on alsa. The comment on the period constants must then describe the new setup.

The comment above kPeriodFrames and kPeriods describes both back ends through the synthesizer's drivers. It says pulseaudio is asked for one period of latency, at most 46 ms in all, and alsa gets two periods, at most 70 ms. Pulseaudio is moving to a stream of our own with its own buffer and write sizes, so those constants will only apply to the synthesizer's drivers, in practice alsa. I reword the comment to say that, and to keep the 23 ms period, the two-period buffer and the reason a 5.8 ms buffer was dropped. The values themselves stay as they are.

The rest follows from that. DeviceClock can no longer assume that exactly one callback comes before playback starts. It has to skip every callback that fills the buffer, so its buffer size is set per driver with setAhead. The port's destructor waits in playOut until the device reaches the last message, or gives up after that time plus kStallMs. The synth_play song ends on a wood block at 2 s, so a manual run shows whether that last sound still comes through.